The win banner that appears at the end of a versus round and the one after a coin-mode victory share the same setup: the battle music stops, the win sound plays, and the banner starts at fixed positions. They also share the same per-frame slide. Today each mode keeps its own copy, so the two can drift apart. I want one shared definition that both modes use, with no visible change to either animation.

Today VersusRoundEnd and VSCoin's CoinVictory each stop kMusicBattle and play kSoundWin. Each then sets VersusBanner and seeds VersusBannerPos with 490, -128 and kScreenWidth, and steps the three positions by hand every frame. The round-end copy branches on whether there was a winner. With a winner, position 1 rises 16 per frame for frames 28–50 plus an extra 8 on frame 51, and position 2 drops 16 for frames 50–75. Without one, position 1 only gets the extra 8 on frame 50, and position 2 keeps dropping through frame 77. The coin copy always takes the winner path. Its extra "f >= 0" guard on position 0 changes nothing, because f starts at 1. I'll move the start step and the per-frame step into a common VersusBanner module, with the step taking the frame number and a winner flag. Coin mode passes true.

Each caller keeps its own frame counter, loop and wait, because they differ (Frame() versus WaitMs). Only the banner state moves into the module. Both files need the new include. A test should record VersusBannerPos for frames 1 to 120 and check them against the current values for the winner case and the no-winner case. It should also check that the music stops and the win sound plays once.